The fake media player used in tests lags behind the player interface. It cannot be muted, it cannot be given an event sink, and it stays silent while playback advances, whereas libvlc keeps reporting the playing time. Tests of code that relies on mute or on time updates therefore cannot run against it. The fake should behave like the real player in these respects.

Today `FakeMediaPlayer::advance` adds `ms` to `timeMs_`. It returns early when the length is unknown (`length <= 0`) or the time is still under the length, and in that case it posts nothing. Only reaching or running past the end moves on to the next list item. The player interface now requires `playerSetMute` and `setEventSink`, so the fake has to implement both or it will stop compiling. The real player forwards mute to `setMute`. In the fake I only need to record the call in `calls` as "mute" or "unmute" and keep `muted_`, so a test can check both the order of calls and the resulting state.

In the early-return branch I post a `MediaTime` message holding the current `timeMs_`. For the index I use `std::max(0, index_)`, because index_ can be negative before a list is loaded and the message should not carry that. The existing post helper probably forwards to `sink_` and does nothing when the sink is null, but I need to check that. Tests should confirm that advancing within the length posts the new time, and that mute toggles are recorded.